When the desktop names only hicolor as its icon theme, the toolbar and tree take pictures from it as if the user had chosen it. hicolor is the common fallback that holds programs' own icons, not a chosen look. Such a desktop should count as having no theme, so the bundled "tarnwick" drawings are used. The header comments should say so.

Today, picture() asks QIcon::fromTheme for every name and keeps the result whenever it carries the exact name and has sizes. UsePictureTheme() makes the bundled theme the current one only when QIcon::themeName() is empty. A desktop whose theme name is "hicolor" therefore gets its icons looked up there first. hicolor holds programs' own icons, not a look the user picked. Reading its index also costs start time, because it lists several hundred folders. I plan one shared check: a desktop has a theme only if the name is non-empty and is neither "hicolor" nor the bundled theme's own name. picture() should consult the theme only when that check holds. UsePictureTheme() should use the same check in place of its empty-name test. Putting the check in both places keeps them consistent, and hicolor stays the fallback it is meant to be.

The header comments on ToolbarPicture and UsePictureTheme need to say that hicolor alone counts as no theme. The existing test should be data-driven over the theme name. The test helper that writes the theme then has to take the theme's folder name. For "desk", the red desktop pictures must still win. For "hicolor", the search and folder pictures must equal the bundled ones. In both cases, "folder-remove" still comes from the bundled theme.